The host's breach reporting keys its position in the runtime's breach log off the total breach count. When the two do not match one-for-one, log lines can be skipped or misreported. Every logged line should appear once, and breaches beyond the capped log should still be reported as counted extras.

Right now `show()` keeps one cursor, `breachesShown_`, which is set to `air::breaches().total()`. It uses that same value as the index to start from in `air::breachLog()`, and as the baseline for the "more, past the runtime's log" count. That assumes each counted breach has exactly one log line at the same position. Probably the count and the log do not always move together. When they drift, the loop can start past lines that were never printed, or the extras can be counted against the wrong base.

I'll keep two separate cursors. `logShown_` follows how many log lines have been printed and is updated from `log.size()` alone. `countShown_` is only used once the log has reached its cap, `kRuntimeLogLines`, which is 256, as far as the runtime keeps. Past that point the extras are total minus the larger of `countShown_` and the log size. The field changes in the header. A test should run 300 breaches, one per call. It should expect 256 quoted lines under the calls and 256 more in the summary, 44 "1 more" notes, and a summary total of 300.